Running clang-format over the semantic-version tests mangles the hand-laid-out list of invalid version strings in the InvalidTexts test. It reflows the rows and breaks the trailing comments that label each group of cases. The table should keep its grouping and stay readable when the formatter runs.

The InvalidTexts test loops over a braced list of string literals. The rows are arranged by hand so that related bad inputs sit together, for example "01.2.3", "1.02.3", "1.2.03" marked "leading zeros", and the pre-release cases with a leading zero. Trailing comments are aligned after some rows. clang-format doesn't respect that layout. It bin-packs the literals up to the column limit and re-aligns or moves the comments, which loses the link between a comment and its row. The next formatting pass would probably undo any manual fix.

I'd rather not flatten the list to one literal per line, or split it into several arrays, because that changes the test's shape only to please the formatter. The smallest fix is to put clang-format off and on comments inside the braced list, around the literals only, so the loop header, SCOPED_TRACE, and the parse check stay formatted as normal. The test's behaviour doesn't change, so I don't need new test cases. I only need to confirm that running the formatter leaves the table untouched.